Starting a save twice for a new document in quick succession, for example a draft save followed immediately by a publish, creates two documents on the server. The second save begins while the first is still creating the server document. It does not know the server id yet, so it creates another one. Saves and forks of the same document should run one after another, in the order they were asked for. A later save should then update the document the earlier one created. The user should end up with exactly one server document, and it should carry the latest state.

Today saveToServer and forkOnServer start work on the server as soon as they are called. Each one builds a finish lambda that logs a failed save when asked to and then calls onDone. Nothing stops a second call for the same model from starting while the first is still in flight. For a document without an apiID, the first save creates the server document and records the id only when its request comes back. A second save started before that point still sees no id, so it probably creates again. That is the double-click case: two server documents where there should be one.

I want per-document serialization keyed by model->qvdID(). It lives in a static hash from document id to a list of waiting starts, and a key is present in the hash only while an operation on that document is running. On entry, if the key exists, I append a closure that replays the same call with the same arguments and return. Otherwise I insert an empty list and proceed. In finish, after onDone has run, I take the waiting list and start the first entry. That call enters the queue again, because the key is gone. If it is still running afterwards, because it went asynchronous, I put the rest of the waiting list in front of anything it queued and stop. If it already finished synchronously, I carry on with the next entry. Running waiters only after onDone matters: by then the first save has stored the apiID on the model, so the replayed save sees it and updates instead of creating. Saves and forks share one queue because a fork that runs alongside a save has the same problem.

The replay closure has to keep the service alive, so the class needs to inherit enable_shared_from_this, and that means it must always be owned by a shared_ptr. Callers that construct it on the stack would break, and that still needs checking. A null model skips the queue entirely and finish leaves nothing, which keeps the early error path unchanged. The header comment should state the ordering guarantee. I don't want a simple busy flag that rejects the second call with an error: the second request, here a publish, is legitimate and must still happen.

The test saves one new document twice back to back, first as a draft and then as a publish. It waits for both completions and expects no errors. On the server it expects exactly one create, an update whose id matches model->apiID() with the published field set to 1, and a single stored document.